WAV audio piped into the program loses its INFO tags (title, artist, genre and the like), because the streaming reader throws away every chunk before the audio data. Files opened from disk keep their tags. Piped WAV input should carry its tags through to the output just as a file does.

Today WavStreamReader::open walks the header chunk by chunk up to the data chunk. It handles ds64 specially and otherwise calls skipBytes with the padded size, so a LIST chunk never gets parsed, and metadataValues stays empty for stream input. I'll add a branch for LIST when its size is at least 4 and no more than WavInfo::maxListBytes. That branch reads the whole padded chunk into a buffer, using readExactly because the stream can't seek. If the buffer starts with "INFO", it hands the rest to WavInfo::parse, so stream input reads tags the same way as the file path does. A LIST chunk outside those bounds still goes through skipBytes.

Edge cases. A truncated LIST reports the same "stream ends before the audio data" error. Only the first INFO list is used: the branch checks that metadataValues is still empty. Other LIST types, such as adtl, are read into the buffer and then dropped. The loader's openWavStream also has to copy stream->metadataValues into info.metadata. A test should pipe a tagged WAV and check the tag keys and values. It should also cover a LIST that comes before fmt and a file with two INFO lists.